The held-job code reports failures by returning an optional message, while other calls it makes, such as readJob and answerFor, report them as a false or null result with the message in an error string. Callers juggle both styles. The session's answer and cancel calls, and the job checks they use, should report failure one uniform way.

Today HeldJobSession::answer returns an optional string. Inside, it reads the job into a local error string, turns that into the return value, then threads optional refusals from whyNotAnswerable and whyNotComplete. cancel forwards cancelHeldJob's optional. Meanwhile readJob, answerFor, sendRequest and open already use a pointer to an error string. Because of this mix, answer needs a local string and several if-blocks just to convert between the two styles. I will make answer and cancel return bool and take a std::string* error. The checks become isAnswerableBy and isComplete in the same bool form, so answer reduces to one short-circuit chain.

answerFor's message still needs a prefix, so it writes to a separate local problem and then puts the prefixed text into error. The callers must now check for false: runHeldJobBatch's answer call, and probably anything calling cancel. The screenshot helper is also used in the optional form there; its definition still needs a look. Tests should check two things. A refused job gives false with the owner or documents message unchanged. A settings failure carries the "the job's settings were not set: " prefix.